Opening the sale screen and printing a drawer voucher both send extra queries to the pdv table whose answers are thrown away or were already loaded. The PDV setup should be read once, and the operation box should still be disabled on a TEF till, with no wasted round trips.

Right now AbrirGaveta2 runs EncontraValor for "select pdvimpressoranfce from pdv" on every pass of its two-copy loop. It discards the result, so the query is pure overhead and can simply go. MeuAtivar calls dm_.CarregarACBR() and then runs its own query on pdvusatef to decide setCbOpEnabled, comparing it against "S". I am relying on CarregarACBR having already read pdvusatef into dm_.UsaTef, so I can use !dm_.UsaTef in place of a second query. I still need to check that UsaTef is set on every path through CarregarACBR, including when ACBR loading fails early, and that its "S" test matches the old string comparison.

The tests should pin both outcomes. On a normal till the op box is enabled. After "update pdv set pdvusatef = 'S'", even with the cash drawer closed, it is disabled. That proves the flag comes from the loaded setup and not from a default.